Finding a key in a long result list is slow, because the search walks every line one after another on a single thread. The search should use the spare cores on long lists. It must still return exactly the line it returns today: the first match after the selection when the key is repeated, wrapping past the end, or the first match otherwise.

Today `FindResultLine` starts at 0, or at `selected + 1` when the key is the same as before. It steps through `count` rows modulo `count` and returns the first row whose bytes contain the key. I want to split that order of steps, not the rows, into contiguous stretches and search each stretch in parallel. The number of stretches would be clamped between one and the threads to spare, with one stretch per 8192 lines. Each stretch stops at its own first hit. Taking the earliest stretch that found anything then gives the same answer as the sequential loop. Splitting by row index instead would break the wrap-around order, so I split by step. Short lists stay as one stretch.

The test should force several parts, probably through the `ScanParts` helper, whose exact arguments I still need to check. It should use 30000 lines with matches at rows 5 and 25000. It needs four cases: a new key finds 5; the same key after 5 finds 25000 in a later part; the same key after 25000 wraps to 5; and the same key after 2 finds 5 within one part. The row 25000 match is written in uppercase, so the test also relies on the match ignoring case.